The resource-file tests build their fixture bytes by hand, one ContainerWriter call at a time, and each test file carries its own small writers for strings, counted lists and sub-chunks. A fixture that is a handful of strings inside a few chunks takes dozens of lines, and the file layout it encodes is hard to see. I want the TextGroupSet tests, and their siblings such as the composite-sprite tests, to describe their fixtures as short, readable value lists: both the chunked text file and the older un-chunked layout. The tests must keep checking exactly what they check today.

Today the TextGroupSet test defines writeStrings and subChunk, and it builds the chunked file through textFile(withIds). That function opens a JUNK chunk, a TEXT chunk with a short count, and then LDAT, optionally LIDS, NOTE and two TXGP sub-chunks. subChunk writes a short count first unless the id is kTextGroupChunk, so the rule about which chunks carry a count is hidden in a condition. oldTextFile writes a byte, an int, a byte, strings, a short, strings, two offset ints and four strings, and then strips the header with withoutHeader. The composite-sprite test has its own writeComposite that does the same kind of thing. Each format detail lives in a different helper, in a different file.

The fix is to describe bytes as data. Each item in a brace list becomes one field: a string literal is a string, a plain integer is a 16-bit short, and wrappers such as Int8 and Int32 cover the other widths. chunk(writer, "LDAT", {2, "en_EN", "de_DE"}) then shows the count where the file has it, and TXGP simply has no count in its list. There is no special case for it any more. I'm putting chunk, put, bare and the Bytes alias in the shared ResourceFiles.h so that both test files use one vocabulary. That header probably also has to bring in gtest and ContainerWriter, since this file stops including them. I could have kept subChunk and moved it to the shared header, but it bakes the count rule into the helper. Every new chunk kind would need another branch there. A plain value list does not.

The old layout has no chunk header, so it becomes a constant, kOldFile, built by bare(...) in place of withoutHeader(writer.finish()). The items must keep their widths: Int8{0}, Int32{15}, Int8{2}, the two language strings, a short 2, the identifiers, Int32{4} and Int32{12}, and then the four strings. I'm rewording the comment on the offsets: each language's strings start that many bytes after its own table entry. That is clearer than the old per-line notes. The German greeting stays as the explicit UTF-8 escapes. Negative shorts, such as the -5 in the sprite file, have to pass through the short path unchanged.

Edge cases sit in the value type. A bare integer must not be mistaken for a string, and it must write exactly the two bytes that writeShort wrote. Int32 must match writeInt, and Int8 must match writeByte. If the widths drift, the prefix test still "passes" but against a different file. The empty list for JUNK must still give an empty chunk.

The test tables get tidied while I'm here. The case structs use std::string, so the c.load == "ALL" comparison and the EXPECT_EQ against e.what() lose their std::string(...) wrappers. The five repeated lambdas become three named Act pointers: get, release and load. I'm also changing the release case to use "fr" and not "fr_FR". The message must name whatever code was passed, so the expected text becomes Language: "fr". The prefix test loops over textFile(true) and kOldFile, and its lambda shrinks to readSet(prefix)->load("ALL").

What the tests must pin down stays the same. Both layouts list en_EN and de_DE, loading one language or ALL gives the right strings and the right count of loaded groups, each refusal has its exact message, and only the missing-LIDS case raises io::IOException. Every prefix of either file must read or raise. The risky part is the byte encoding itself. While working I'll confirm that the new fixtures produce byte-for-byte what the old writers produced, before I trust the unchanged expectations.